The lead-byte length classification in isWellFormedUtf8 is a nested ternary wrapped across two lines. It doesn't match the project's automated formatting and is hard to read. It should be laid out the way the formatter wants, with no change in behaviour, so format checks pass.

The function takes the first byte of each sequence and maps it to a continuation count n. Bytes below 0x80 give 0. Bytes from 0xC2 up to but not including 0xE0 give 1. Bytes from 0xE0 up to 0xF0 give 2. Bytes from 0xF0 up to 0xF5 give 3. Anything else gives 4, which the next check turns into a false result. Right now this chain is broken across two lines at an arbitrary point. That hides the one-rule-per-range structure, and the project's formatter would rewrite it anyway. The same formatting pass is probably going across the rest of the project too.

My plan is to put each condition on its own line with its result aligned, which is how the formatter lays out chained conditionals. I considered rewriting it as an if/else chain, but that is more than a layout change. The comparisons and values must stay byte-for-byte the same. The existing tests on well-formed and malformed input should pass unchanged, and no new test is needed.